The built-in function registry has no entries for Z-transforms or the Kronecker delta. Users who write expressions with ZTransform, InverseZTransform or KroneckerDelta get them treated as unknown functions. These should be recognised built-ins with fixed arities, so discrete-time signal work can be expressed and checked like the rest of the table.

The registry test in `FunctionRegistryTest.BuiltinTable` pins the built-in count at 111. That is 107 names from the main table plus acot, asec, acsc and "not". It also checks arity acceptance for a sample of names through `function_accepts_arity`. I am adding three names to the built-in table: ZTransform, InverseZTransform and KroneckerDelta. The table then holds 110 names, and the expected size becomes 114. The extra entries (acot, asec, acsc, "not") stay as they are, so the comment only needs its table count bumped.

For arities, ZTransform takes three arguments: expression, time variable and transform variable. InverseZTransform also takes three, so it must reject two. KroneckerDelta should accept one argument, and probably more, but at least one. The test cases should cover each name. One case for ZTransform at 3 passing, one for InverseZTransform at 2 failing to guard the lower bound, and one for KroneckerDelta at 1 passing. The table entries themselves need a look to make sure their min and max arities match these expectations.